ShellState still allocates and carries tables that nothing in the shell uses any more: the thumbnail buttons, the straighten angles, the rotation state and the split toggles. They add clutter and imply behaviour that does not exist. Drop them and keep the live tables sized as before.

Right now allocateMainProgramTables sizes ThumbnailButtons to 101 entries of NoHandle, StraightenAngle to 26 doubles, RotationState to 2 bytes and SplitToggles to 101 handles. It also sizes PageSplitFlags, the external editor vectors and DestinationTypes. The four tables I want gone are probably leftovers with no remaining readers or writers. I still need to search the project to confirm that before deleting the members from ShellState. I am removing them outright and not leaving them unallocated, because an empty vector that someone later indexes would be worse than a compile error. SplitToggleWidth is a separate scalar, and I keep it unless the search shows it is dead too.

The struct declarations and the allocation go together, and so do the matching size checks in TablesHaveTheirStartSizes. That test should go on pinning PageSplitFlags at 10001, the EditorName count at 2, DestinationTypes at 101 and DestinationTypeCount at 10 after fillDestinationTypes. That way the cleanup cannot disturb the tables that remain.